When the program starts on a data folder, what it asks and tells (taking over a folder held elsewhere, a finished restore, backup problems, refusals) leaves no trace. Support has nothing to read afterwards. These start-up questions and messages, with the answer given, should go to the folder's log. They name files, folders and servers, never a patient.

Today VelmoraApp calls platform_.messages directly for every start-up question and notice: the folder lock's take-over question, its refusal, the finished-restore notice, the backup warning. Nothing records them, so after the fact nobody can tell what the receptionist was asked or what she answered. I could add a qCInfo next to each call, but that is easy to forget at the next call site. Instead I give VelmoraApp its own MessageService member, startMessages_, that wraps the platform's one. It passes everything through, logs each inform as told and each ask with its answer, and hands saveFileName straight on without logging. The two-button ask logs the button text chosen, not just yes or no. The member is declared after platform_, and the constructor binds it to platform.messages, the one passed in.

Only start-up calls go through it. The book window's messages are logged separately under their own category. A test should check that a start-up question and its answer appear in the log. The nearby window test shows the pattern: a patient name typed into a field must never reach the log.